The POSIX and Win32 test parsers each carry their own copy of the same loop that splits child-process output into length-prefixed fields. Any fix to that format has to be made twice and the two can drift apart. Both parsers should share one reader.

ParseArgvRecord here, and ParseRecord in the Win32 tests, both read a number with an istringstream, expect a ':', read that many bytes, and expect a '\n'. A short read or a missing newline returns nullopt. A bad length or a missing colon just ends the loop, and whatever fields were collected so far are kept. The afterwards checks, such as fields.size() < 5 here, then act on those fields. I am moving this loop into ReadLengthPrefixedFields under kw::testing, which returns an optional vector. Each parser returns nullopt if the read fails, then binds a const reference to the fields and keeps its own record logic. I prefer one shared helper to patching each copy, because the two harnesses should agree on the wire format.

The helper has to keep the old edge behaviour unless I decide otherwise on purpose, and that still needs a look. The key case is trailing or garbled header text, which used to stop the loop quietly instead of failing. The Win32 file no longer needs <sstream>. This file's includes should be checked the same way. Tests should cover well-formed input, zero-length fields, a truncated body, a missing newline, empty input and trailing junk.